The grid settings file reader and the INI file reader each carry their own copy of the same open-without-blocking, regular-file-only read logic. The two copies already differ in small ways and could drift further. Both readers should share one implementation so their behaviour stays identical.

Right now ReadSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO put there between a check and the open cannot block. It then checks with fstat that the target is a regular file and hands the descriptor to a QFile with AutoCloseHandle before calling readAll. It returns std::nullopt on any failure. IniFile has a near-identical ReadRegularFile in an anonymous namespace that returns an empty QByteArray instead. I'm moving this into one shared helper, text::ReadRegularFile, under platform/text. I'm having it return std::optional<QByteArray> because the settings reader needs to tell "absent or not regular" apart from "empty". IniFile can just take value_or(QByteArray()). Keeping the optional rather than the empty-array form means neither caller loses information.

This drops the fcntl/stat/unistd and QFile includes from this file. Checking the helper's close handling matters: on fstat or S_ISREG failure the descriptor must be closed, and after a successful QFile::open it must not be closed twice. Tests should cover a missing path, a FIFO returning nullopt without hanging, a directory, an empty regular file returning an empty but present value, and normal contents.